Update downloads have no time limits today. A stalled or very slow connection can keep an install running indefinitely. Downloads should honour the time and speed limits set in the app's updater configuration. When a download is cut off, the page should receive a coded error it can word for the user, not just a plain message. Also, a failed update check should not leave an update from an earlier check ready to install.

Today `updater_options` sets the version from `AppConfig`, the platform and the install path, but nothing about transfer limits. So whatever deadline or speed floor the updater now enforces never reaches it from `config.updater`, and I pass `config.updater.bounds` through. When a download is stopped for being too slow, the updater reports a code such as `codes::kUpdateTooSlow`. The install route, however, answers through `done`, which only ever produces a plain-text rejection. I won't change `done`, since other commands still rely on it for `ServiceResult`. Instead I add a `reject` overload for `UserError`. It sends a `RejectError` carrying `user_error_to_json`, so the page can pick its own words per code. It falls back to plain text for `codes::kInternal`, so unexpected failures reach the page as they do now. The install route then answers with `ok` or this `reject`.

The check route has a related gap. It calls `pending->set` only after success, so a failing check keeps the update an earlier check found, and install could still act on it. I set pending before branching, storing the result or `std::nullopt` on error. A successful check with no update already stores nullopt.

Tests should pin down four cases. A failed check after a successful one makes install reject. A too-slow download yields a `RejectError` carrying its code. An internal error stays `RejectText`. The configured bounds reach `UpdaterOptions`.